When a peer answers every request late, the UDP client goes out of step with it after a time-out. The old reply arrives first and is taken as the answer to the current request. The real reply then turns up afterwards and is treated as stray. The client should recognise the current reply even when it trails the old one by a normal exchange interval, so that callers keep getting the data for their own request.

Today, once a receive times out, the peer is marked as owing a reply. On the next successful receive, if something is still owed, UdpClient::Receive looks for a second datagram. It waits only min(GraceMs, ReceiveTimeout), which is at most 20 ms. That works if the owed reply lands just before the current one. It fails when the peer is consistently slow. Then the current reply follows the old one by roughly the whole gap between the two exchanges: the caller's pause between Send and Receive, the time-out, and the late horizon. Twenty milliseconds misses it. So the first datagram is taken and the old reply is counted as lost. The client is now one reply behind.

I'll make the wait for the second datagram cover that gap. Send records SentAt. Receive measures the pause since then and clamps it between zero and LateHorizon(). Clamping keeps the wait bounded when the caller waits long, or when nothing has been sent yet and SentAt still holds its default. The wait becomes pause + timeout + LateHorizon() + margin, with the margin at least MinMarginMs or a quarter of the time-out, whichever is larger. I'm not simply raising the constant because the real gap scales with the caller's pause and the configured time-out. This longer wait is paid only after a failure. GraceMs gives way to MinMarginMs, and the header comment needs rewriting to match.

Tests with a fake transport should cover three cases. First, a peer whose every reply lags by a full cycle still yields the right reply. Second, the wait ends and the first datagram is taken when no second one arrives. Third, two datagrams of equal length still give a failure.